Closing the plot window of an unnamed workbook asks only "Save WorkBook?". Answering Yes should also ask for the name to keep it under, and Cancel at either step should keep the window and its tables open rather than losing them.

Today the close guard in the session asks a Yes/No/Cancel message itself. Cancel ignores the close, and No sets the drop flag. Yes simply lets the window close, with no prompt for a workbook name. I want the guard to hand that question to the workbook commands, which already own the subset and workbook dialogs. The session then needs to include the workbook commands header, and the guard needs a callback that returns keep-open, drop or save. I will give that callback a fallback: when the database site is not open, it drops.

Including that header in the session file brings its struct SubsetProperties into scope there. That name probably collides with something the session already uses, so I am renaming the struct to SubsetInfo. That means updating readProperties and writeProperties in both the declaration and the definition, and any callers still need a look. The rename changes no fields and no behaviour. Tests should cover three cases: Cancel on the name prompt keeps the window open, No drops the tables, and a closed site drops them without asking.